Checking whether a finished export text satisfies its schema should not need a second full copy of that text in memory. Exports can be very large, and the acceptance check currently hands libxml2 the whole text at once. This raises peak memory, and the size is squeezed through an int. The text should instead be fed to the validator in pieces as the parser asks for it, and the accept/reject answers must stay the same.

Today TXmlSchema::Accepts wraps the string_view in xmlParserInputBufferCreateMem and passes that buffer to xmlSchemaValidateStream, which takes it over and frees it. As I understand libxml2, that call copies the text into its own buffer before parsing starts, so a large export briefly exists twice. The size also goes through static_cast<int>(bytes.size()), which would overflow for a text past the int range. Other parts of the export are moving to building the output as plain text, so these texts can get big, and the check should not double them.

I'll use xmlParserInputBufferCreateIO with a small reader over the view instead of writing the bytes to a temporary file. Each callback copies at most the requested length, clamped at zero against a negative request, then advances the view and returns 0 once the text is used up. No close callback is needed because the reader owns nothing. The reader is a local, so it has to outlive the input buffer. That holds because xmlSchemaValidateStream finishes before Accepts returns, but I still need to confirm that libxml2 frees the buffer at that point rather than keeping it. I need <algorithm> and <cstring> for std::min, std::max and std::memcpy. Tests should cover valid and invalid texts, an empty text, and a text much longer than one read chunk, so a problem near the end proves that every piece reaches the validator.